The group-chart and comparison-chart tests each carry their own copy of the same closing steps: close the chart by its "Выход" button or by Escape where focus is, then close and flag a chart still showing modally. The two copies can drift apart. One shared way of doing it is wanted, so both tests check closing the same way.

Today each test's later-callback does the same thing. If byEscape is false, it clicks exitButton and returns. Otherwise it dismisses the scope guard, sends Escape to window's focus widget (or to window if nothing has focus), and schedules another later-callback. That callback looks up the visible chart through visibleWindow<GroupChartWindow> or visibleWindow<ComparisonChartWindow>. If that chart isShowingModally, it sets a shared_ptr<bool> and closes it. The only real difference between the two copies is the window type. I plan to move this into the chart support file as closeChart, taking a ui::ChainWindow*, the button, byEscape and a bool* leftOpen. The header gets forward declarations of QPushButton and ui::ChainWindow so the tests don't need more includes.

Two details need care. First, instead of a type-specific lookup, I capture the window in a QPointer<ui::ChainWindow>. That way a window destroyed after Escape reads as null and is not touched. Second, leftOpen turns into a plain local bool passed by address. This relies on the deferred check running before the test reads leftOpen, probably while the modal showing started by the chart-button click is still under way; it is worth a look. The guard still has to be dismissed before the call. The tests should keep asserting seen, !leftOpen, that the chart window is destroyed and that the archive is visible.